Network games keep their channel state (role, and whether we are awaiting a hello, a move, or it is our turn) inside the game session, apart from the network connections. The network layer is the side that owns those connections, so it should be what holds and reports each connection's status. The session should read and update channel state through the network link. Also, when the inviting side starts, the peer's socket has to be attached before the hello is sent on it. The GUI play-aids test must keep working under this arrangement.

Today GameSession keeps its own channels array. Start, OnInvitationAccepted, OnMoveDone, OnHelloReceived and GameOver all read or write the channels array directly. The network link is used only to attach a peer and send hellos and moves. I am moving the channel state behind NetworkLink with Channel(slot) and SetChannel(slot, status), which NetworkHub implements. Once that is done, a session with no link has nowhere to keep state.

The GUI test NetworkGamesOfferNoHintAnalysisOrUndo drives a network game by hand. It calls OnInvitationAccepted(1) and then feeds in a hello and a move. Without a link it has no channel storage, so OnHelloReceived would see the wrong state and the ASSERT_TRUE would fail. The test should not open real sockets, so I am adding a small FakeLink to it, holding a std::array of six ChannelStatus entries. That count matches the hub's six slots. The send calls do nothing. AttachPeer resets the slot, as a fresh socket would. Channel and SetChannel just read and write the array.

The test sets the fake on window->Session() before accepting the invitation. At the end it sets the link back to nullptr, because the FakeLink is a local that is destroyed before the window. I am keeping the fake minimal rather than reusing ScriptedLink from the session unit tests, because this test does not check calls. The test's existing expectations stay as they are: hint, analysis and undo are unavailable, and the peer's step is marked at (2,2).